The secure buffer and a few nearby classes (the masked sensitive value, the base64 decode buffer and the file-descriptor owner) name their data members with a trailing underscore, such as data_, length_, capacity_, masked_ and fd_. We want these members to use plain names. The code should read the same way throughout, and the header comments should stay accurate. Behaviour must not change at all: growth, the zero terminator, wiping, copying and masking all have to work exactly as they do now. These classes hold secrets and file handles, so a silent mistake here would be costly.

SecureBuffer keeps data_, length_ and capacity_. Its methods take parameters called capacity (Reserve) and length (SetLength, Append), and that works only because the underscore keeps the two names apart. If I just drop the underscores, those parameters would shadow the members. Reserve would then compare capacity against itself and never grow. SetLength would assign its length parameter to itself, so the buffer's length would never be set. The code would still compile and be badly wrong. So every parameter that collides needs a new name: wanted for Reserve, newLength for SetLength, count for Append. UniqueFd's constructor parameter becomes owned, and the local inside Release becomes released. DecodeBuffer::SetLength gets newLength too. I could instead leave the parameter names and write this-> on every member access. That is noisy, and one missed prefix brings back the silent self-assignment, so renaming the parameters is the safer route.

The edge cases need a careful look. Reserve copies length + 1 bytes, so the terminator moves along with the data. Append with a count of zero still goes through SetLength, which writes the terminator. CopyFrom reads other.data and other.length. Wipe cleanses length + 1 bytes. Every one of these must refer to the members and not to a parameter. SensitiveValue::AppendBytes keeps its length parameter, which is probably fine because SensitiveValue has no length member. The header comments mention `capacity` and `length` by name, so they have to follow the new parameter names.

The existing tests should pass unchanged. They should cover growth past the initial capacity, with the contents kept and a zero byte at the end. They should cover Wipe leaving the length at 0 and CopyFrom with itself doing nothing. For SensitiveValue, a mask and unmask round trip and Equals across mixed masked states belong in there as well.